The list-window benchmarks measure resident memory after each window closes, but closed windows are not actually freed while a benchmark runs, so memory keeps growing and the rss_mb counter is misleading. Closing a window in a benchmark should release its widgets the way the running program would.

Today BM_SwitchToTable, BM_SortTableByColumn and BM_FindKeystrokeInTable close their windows with win_Destroy. Only BM_SwitchToTable follows it with QApplication::processEvents, and BM_SortTableByColumn and BM_FindKeystrokeInTable call nothing after it. The layer hands a closed window's widgets to Qt for deferred deletion, which only happens once control returns to the event loop. A benchmark runs inside a single call of that loop, so processEvents never delivers the DeferredDelete events. Every closed window stays alive until the benchmark ends, and rss_mb reads after it climb.

I'll use the shared header's new helper close_window in all three places. It does the destroy, then processEvents, then QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and open_list_windows uses it too. A shared helper keeps every benchmark consistent, rather than adding the extra sendPostedEvents call at each site by hand. In BM_SwitchToTable the close stays inside the paused section, so the deletion cost is not timed. A check worth keeping is that rss_mb stays roughly flat across iterations rather than rising with each window opened.